Chart drawing has to cope with whatever a project file holds, and today it is not clear that it does. Infinite or NaN dates, huge start dates, calendar, element and activity-code numbers outside their lists, inflated predecessor or element-list counts, zero-duration actuals with labels drawn along the line, and a fixed date range of billions of days could make drawing loop almost forever or index past the end of a table. A chart built from such data should finish promptly and draw what it can, at full size and at zero size.

The chart code takes its numbers from the project store more or less as given. Dates go into loops that step day by day or tick by tick, and numbers such as CalendarNumber, ElementRef, ActivityCode1, PredecessorCount and ElementListCount are probably used to index lists or to bound loops. A damaged or hostile file can therefore produce an endless or near-endless walk, for example over a range from -1e9 to 1e9 days or toward an infinite LineFinish. It can also produce a read past the end of a list. NaN is worse than infinity here, because every comparison with it is false, so a loop guard written as "while !(x >= end)" may never stop. A label slope worked out over a zero Duration divides by zero.

I want to bound each of these where it is used rather than try to clean the whole store on load. Lookups should fall back to a sane default: the companion test on TaskShapeKit expects calendar numbers 0, 3, -1 and 1000 to give calendar 1. Counts should be limited by the real size of the list. Date spans should be limited by what the chart can show, so the work stays proportional to pixels and not to days. The day-shading calendar (ShadingCalendar) and the labels-along-line options need the same treatment. Non-finite values have to be caught before any arithmetic that feeds a loop.

The test loads the fixture, damages planned tasks, baseline tasks, actuals and the working layout all together, and draws at the normal size and at 0×0. It then switches to a fixed range of two billion days and draws again. Its check is simply that drawing returns, and it should run under a sanitizer, which would catch any read out of range.